The fuzz harness always puts its scratch folder under /dev/shm when that directory exists, and otherwise in the system temporary folder. Users cannot point it elsewhere, for example when /dev/shm is small or they want the files on a particular disk. Let them choose the location with the DATCODEC_FUZZ_SCRATCH environment variable.

Today the ScratchFolder constructor picks its base from a single fixed rule. If std::filesystem::is_directory says /dev/shm exists, it uses that, and otherwise it uses temp_directory_path(). It then calls mkdtemp on a "datcodec-fuzz.XXXXXX" pattern under that base. The only way to move the files is to remove /dev/shm, which is not practical. I want an explicit override to come first. I read DATCODEC_FUZZ_SCRATCH with std::getenv and treat both unset and empty as "not chosen", so that an exported empty value falls back instead of producing a relative pattern. After that the existing /dev/shm check applies, and the temporary folder stays the final default.

Edge cases: a chosen path that does not exist or cannot be written makes mkdtemp fail, and the existing perror path reports it. I leave it that way rather than silently falling back, so a mistyped path is noticed. The comment on scratchFolder() in the header needs the new order spelled out. A test should set the variable to a temporary folder and check that scratchFolder() sits under it, and also check that an empty value behaves like unset.